In a grouped grid where some of a group's rows are hidden (filtered out, or in a contracted node), group operations overrun into the next group. This affects group sums and counts, group check boxes, group selection and parent lookup. Each should cover only the group's own shown rows.

A node's span counts its stored rows, hidden ones included. `NodeSpanEnd` currently adds that span to the display row, capped at `NodeRowsEnd()`, or falls back to the next node row when the span is 0. Callers such as `CheckGroup`, `GroupCalc` and `SelectGroupRows` do the same `ARow + span` arithmetic themselves. `GetParentRow` tries to patch this with a `hidden` counter for contracted nodes only. Once rows are filtered, a display-row end taken from the span lands inside the following group. So I want one answer: take the node's last real row from `NodeLastRealRow`, step one past it, and map that back with `RealToDisplRow`. A hidden row maps to the next shown one, so this is exactly where the group's shown rows stop.

Typing the parameter and result as `TDisplRow` makes the display/real distinction explicit at every caller. `ChangeNodeLevels`, `GetParentRow`, `CheckGroup`, `GroupCalc` and the one-argument `SelectGroupRows` all move to it. In `CheckGroup`, a node walks its real rows and sets hidden ones through `SetHiddenCheckBoxState`.

The two-argument `SelectGroupRows` called from `LeftRelease` repeats the old span arithmetic, so I drop it and its declaration. Where `AutoSelectGroup` is honoured after that still needs a look.

Two edges still need checking. One is a node whose last real row is the last stored row, where `RealToDisplRow` must give the footer boundary. The other is a span of 0.

Tests should use a filtered group and a contracted one, and pin the group count and sum, the grayed header check box, the selection bounds and `GetParentRow`.